Requests for the linked device (voice token, presence, push registration) build their "devices/<id>/…" path from the link as it is when the call starts. If a new enrolment replaces the link while a token is being refreshed or a 401 is retried, the request goes to the new link's server with the new token but the old device's id in the path. Such requests must always name the device of the link that actually authorises them. Separately, a refresh reply that claims an absurdly long token lifetime should give a token that lasts, not one that is refreshed again at once.

Right now linkedDevicePath reads currentLink(), refuses with notLinked when there is none, and returns a finished string: devicePath(link) plus "/" plus the suffix. send() then authorises, possibly twice because a 401 forces a refresh and one resend. authorise() makes sure the token and the server come from the same link generation, and Authorisation carries only the server, the token and the generation. So the server and the token stay consistent, but the path was fixed earlier from a link that may already have been replaced. The device id can then belong to a different link than the token.

My fix is to stop resolving the path early. I'll describe the target as a small Route: either a plain path, or a suffix under the linked device. It is resolved against the LinkedDevice that authorise() returns, and again on the resend. For that, Authorisation has to carry the whole link instead of just the server. An empty suffix resolves to "devices/<id>" alone. I'll keep linkedDevicePath's early checks so that no request is sent without a link: it still throws notLinked, and it still calls devicePath on the current link so that an id that can't go into a path is refused up front. I also want the generation that authorised a reply to be visible to callers. So send() becomes a thin wrapper over a sendAuthorised that returns the reply together with that generation. Callers that care whether the link changed under them can probably use it; those still need a look. The callers voiceToken, setPresence and registerPush only need their local type changed from QString to Route. Plain paths such as "me" keep working through Route's implicit constructor.

For tokens, the code turns a refresh reply's lifetime into an expiry by adding it to now. A huge expiresIn, up to the maximum of qint64, can overflow that sum and give an expiry in the past, which makes the token look stale at once. I'll put this in one access(token, expiresIn) helper that caps the lifetime at ten years before adding it.

Tests should pin down three things. First, a device request whose link is replaced between the call and its send, or during the 401 resend, goes out with the new link's id, server and token. Second, lifetimes of the maximum qint64, a value near the milliseconds limit, and an ordinary hour all lead to exactly one refresh across two requests sixty seconds apart, with the refreshed token used as the bearer.